When a replace save is cut off between moving the old package aside and putting the new one in, opening the document puts a business back at the empty name. This goes wrong in two ways. If the replace that was cut off came from an earlier build, which recorded nothing in its lock, no leftover is trusted and the user gets nothing back. The cleanup at opening can also silently delete a whole business that the package at the name does not hold. What is wanted is that the last replace's business comes back. An earlier build's leftover should be restored too, with the user told where it lay and what it holds. No whole business should vanish without the user being told.

Today readFromURL calls TWPackageWorkFolder::restoreLeftover when the package is missing. That call returns a QString path, empty when nothing was restored. After a successful read it calls removeLeftovers and ignores the result. It shows documentRestoredMessage only when the path is non-empty. In replacePackage, only the "save" work folder records the replace, through work.recordReplace(target). The "replaced" folder that receives the old package is a const TWPackageWorkFolder and records nothing. The lock then says nothing about the old package's business, so once it has been moved aside nothing ties it to the replace. That is why removeLeftovers has no grounds to treat it as anything but debris.

The underlying need is twofold. Leftover locks need an order, so that the last replace wins when two recorded folders exist. They also need a record on the old package too, not only the new one. In the store the lock record becomes a parsed ReplaceRecord carrying a name, a token, a sequence and a time. recordReplace now writes a sequence past every other record beside the target, writes the time, and returns the token it recorded. That return value lets me give the aside folder the same token. I make `aside` non-const and call aside.recordReplace(target, work.recordReplace(target)). Both halves of the replace then share one record, and an opening can recognise either as belonging to the replace the user chose. I prefer this over inferring order from folder names or file times. The existing comments already insist that the opening restores "this very package, and no other folder", and names and mtimes cannot be trusted for that.

On the controller side, restoreLeftover now returns std::optional<TWPackageLeftover>, and removeLeftovers returns the list of leftovers it kept. A leftover carries a path, its TWPackageContents, and whether it was recorded. For a recorded restore the existing message is enough, because the business comes from the replace we know about. For an unrecorded restore, which is an earlier build's newest leftover put back as that build would have done, I add documentRestoredEarlierMessage. It names the file, where the leftover lay, what it holds, and the folder it is now in. Every kept whole business gets documentLeftoverKeptMessage with its path, contents and the package suffix, so the user can open it themselves. Nothing is removed silently.

To describe contents I add a small helper in the anonymous namespace. It formats the business name, the transaction count through QLocale, and the written time converted from seconds since the epoch in the locale's short format. All of this goes into documentLeftoverContents, which needs the QDateTime and QLocale includes. The localized strings themselves still have to be added in the string tables, with argument counts that match: three for the contents string and four for each of the two new messages.

There are some edge cases. Two recorded folders must resolve to the higher sequence. If an earlier build's folder sits beside a recorded one, the recorded one should win. A leftover that is a copy of the very business at the name counts as held and may go. The existing test now plants a copy of the target rather than an unrelated sample for exactly that reason. Leftovers owned by another user or holding linked attachments still follow the old rules. If the read fails, nothing is removed and no messages appear, since all of this sits inside the success branch.

Tests should cover three layouts. With an earlier build's leftovers alone, the newest is restored and the earlier-build message appears. With this build's leftovers, the recorded package is restored whatever the folders' names and times say. With two recorded replaces, the later sequence is restored. Tests should also check that a whole unheld business survives repeated openings and is announced on each one. The plantLeftover helper gains an optional record flag for this, and it calls recordReplace in the forked child.